When saving the display text or contact history at exit fails, the closing question asks "quit without saving?" with "yes" meaning quit. A hurried Enter then discards the unsaved text. The default answer should keep the window and the text. The log line should also carry the usual own-station stamp.

Right now OfferAnotherPlace, once the other-place dialog is declined, asks whether to quit without saving and returns that answer as-is, so "はい" closes and loses the text. I'll reword the question to "this is not saved yet; keep Quelta open?" and return the negation of the answer, so "はい" keeps the window open. One edge case comes with this: a termination signal can arrive while the box is waiting. The box then closes unanswered, which reads as "no", and under the new wording that would mean quit without saving. So after askYesNo I check unattended_ and, if it is set, rescue the text with RescueExitText just as the earlier unattended path does.

In SaveExitText the failure Log line should begin with ownStamp, use "を保存できませんでした：", and put the path before the error. Tests now set answerYes to stay open. They should check the stamped log line, including ",[自分],", and the new question text, and probably also that a signal arriving during the question still rescues the text.